In the voucher entry grid, a debit or credit cell takes any text while it is being typed. Bad input only shows up later. The wanted behaviour is that an amount cell refuses text that can never become an amount, naming the reason, while still accepting partial input such as "-", "12." or "1,23". When an amount is too large, the message should also state the largest amount allowed.

Today Money::Parse is all-or-nothing. It accepts a complete amount or returns nullopt with a reason, and when there are more than 13 whole digits the reason is just "金额太大", without giving the limit. That works for a finished cell, but keystroke checking needs a second question: can this text still grow into an amount? "-", "12." and "1,23" fail Parse now, yet each is a valid prefix.

I'll add Money::Typing. Rather than writing a second grammar for prefixes, it tries Parse on the text as typed. If that fails, it retries with "0", "00" and "000" appended, which covers a bare sign, a trailing point, and a comma group that is still short. The why comes from the first Parse call, so the message matches what Parse itself would say. For the too-large message I'll append MaxText(), so the user sees "9,999,999,999,999.99".

Tests should pin down that those three prefixes are accepted, that letters are rejected with a reason, that 14 whole digits are rejected with the maximum in the text, and that the empty text is accepted.